Closing a projector window while its window procedure is still on the stack below a modal loop, for example with a message box open, can free the window object too early. The deferred release currently runs as ordinary posted main-thread work, and modal loops dispatch that work. So the object can be destroyed while its own procedure is still running and will return into freed memory. Freeing a closed window must wait until the main loop itself has control again, with no window procedure left running, and never happen inside a modal loop.

Today `Application::windowDestroyed` moves the closing window from `openWindows_` into `closedWindows_` and then calls `PostToMainThread(&Application::ReleaseClosedWindowsTask, this)`. The comment there already knows the procedure is still running, and posting was meant to delay the free until it returns. The posted-work tests in this file show the flaw: work posted with `PostToMainThread` runs inside `RunMessageBox`'s modal loop. If the window's procedure is the one that opened a modal loop, the release task runs during that loop and deletes the object under the procedure's frame.

Tweaking `PostToMainThread` is the wrong fix. Other callers depend on it running promptly, including inside modal loops. I want a separate main-thread facility, `RunAtTopLevel`. It keeps a main-thread-only queue of task and argument pairs that only `RunMainLoop` drains, once after its dispatching on each turn and once more after the loop exits, so nothing queued just before quitting is lost. To wake an idle main loop it posts a `WM_NULL` thread message. A modal loop simply drops that message, and the task waits for the main loop either way. The drain takes only as many entries as were queued when it began, so a task that queues more work does not spin the loop forever; that work waits for the next turn. Each task goes through `GuardedCall`, like the existing posted tasks, so a throwing task cannot kill the loop. The queue is not synchronized, so it must only be used on the main thread. Callers probably need checking on that.

Beyond the new declaration and its documentation in the header, `windowDestroyed` switches to `RunAtTopLevel`, and its comment should mention the modal-loop case. I should also check whether other deferred frees follow the same pattern.

The tests should pin down two things. First, a task queued from inside a modal loop must not run there: after `RunMessageBox` ends the count is still zero, and it becomes one only after `RunMainLoop`. Second, a task queued from a window procedure runs only after that procedure has returned. A probe window on `HWND_MESSAGE` can track nesting depth with a counter and show that the task saw depth zero.